Several platform files turn an errno value into a message the same way: each calls strerror and wraps the result in QString::fromLocal8Bit. The file lock does this in two places. Other spots keep their own small private helper for it. All of these should go through one shared conversion, so that error messages are built the same way everywhere and the code is not repeated.

Today FileLock::lock builds a message from errno in two places. The first is when opening the folder fails. The second is when flock fails for a reason other than EWOULDBLOCK and EINTR, or fails with EINTR after the deadline has run out. Both call QString::fromLocal8Bit(std::strerror(...)), which is the only reason the file includes <cstring>. TerminationSignals and DeviceCalls repeat the same expression. SafeFile has a private textOf that does the same thing. I want one function, errnoText, declared in the platform FileDescriptor header, which none of these files includes yet. Each caller then includes that header and drops <cstring>.

In FileLock the EWOULDBLOCK case must still report holderText(fd), and fd must still be closed before returning. Only the fallback text changes, so behaviour stays as it is. The open failure must keep passing errno straight through, before any other call can overwrite it. A small test could pin errnoText down: for ENOENT it should equal QString::fromLocal8Bit(std::strerror(ENOENT)). A lock taken against a missing folder should also still fail with that same text.